The row buttons in the device page's function lists draw their caption into a fixed box to the right of the picture. That box does not follow the button's real width. A long caption, which is common with translated names, either runs past the right edge or gets cut off with no sign that any text is missing. Users then can't read the full function name. A caption that doesn't fit should end in an ellipsis, and the full text should show as the tool tip. A caption that fits should have no tool tip.

Today `CustomButton::paintEvent` builds a bold 9-point font from `m_fontFamily` and draws `m_caption` into a fixed `QRect(43, 10, 140, 50)`, left aligned. The 140-pixel width has nothing to do with `width()`. On a narrow button the text spills past the right edge. On a wide button the caption is still limited to 140 pixels and can be clipped. Nothing tells the user that the caption was cut. I want the caption's width to be the button width minus the left offset and a small right margin. The text drawn should be shortened to that width with an ellipsis. I'll use the shared `ElidedText::shorten` helper so the ellipsis looks the same everywhere.

The attaching form of `ElidedText` rewrites a widget's own text, so it doesn't fit here. This button paints its caption itself and keeps `m_caption` separate from `QToolButton::text()`. So I only call the shortening function at paint time. The tool tip has to be kept in step on its own. It depends on the caption, the font family and the width, so I recompute it in `setImageAndText`, `setThemeColor` and a new `resizeEvent` override. Paint and tip need to use the same font and the same room, so both go into small shared accessors, `captionFont()` and `captionRoom()`. Otherwise the tool tip could disagree with what is drawn.

There are edge cases to handle. If the width is smaller than the left offset, the room is negative. The tip logic then counts the caption as elided, and the helper probably returns little or nothing. A caption whose width exactly equals the room is not elided and gets no tip. The downside is that setting the tip to empty wipes out any tip the caller set on the button. A test should check three things. A long caption on a narrow button gets its whole text as the tool tip. Widening the button clears the tip. Changing the font family re-evaluates it.